Settings changed from the console (proxy, event mask, log size limit, version-check interval, forced-update interval, retry limit) are only marked changed in memory. They reach Conf.dat at the next periodic save. If that write fails, or the service stops first, the console has already been told nothing went wrong and the change is lost without anyone knowing. A console change should be on disk before the connection's next request is handled. If Conf.dat cannot be written, the setting should return to its old value and the console should get an answer saying the change was not saved and why.

Today each settings request in this file calls a ServiceSettings setter. For the proxy and the event mask the call is direct. For the four 32-bit settings it goes through the `write` member pointer in the `kIntSettings` table. The setter only marks the settings dirty, and a later save writes them. The file's header comment says exactly that. A successful change has no answer, so when the deferred write fails the console never hears of it and the value in memory no longer matches the file.

The mode change in PairRole already has the behaviour I want. It now goes through `engine_.ChangeSetting(&engine::ConfData::haMode, mode)`, which returns a ticket. `Save()` on the ticket reports success, and on failure the ticket's `FailureReason()` says why. Judging by the old StoreMode, which restored the previous mode after a failed save, the ticket probably also undoes the change when the save fails. I will use the same mechanism here rather than call `settings.Save()` after each setter. One reason is that a direct save would not restore the old value on failure. The other is that it would write every pending change on its own schedule, bypassing the engine's handling. The comment I am writing says a change is saved together with every other change waiting at that point.

The mechanism works on ConfData fields, not on setter methods. So in `IntSetting` I replace the `write` setter pointer with an `int32_t ConfData::*field` and fill in `logSizeLimit`, `versionCheckDays`, `forcedUpdateDays` and `retryLimit`. Reads stay on the ServiceSettings getters. I add a small template, `Change(r, field, value)`, that takes the ticket and saves it. When the save fails it replies with `wire::ChangeNotSavedAnswer(r.message.Code(), change.FailureReason())`, so the answer names the request and the cause. SetProxy, SetEventMask and the int-setting lambda all call it. A change that is written still gets no answer, as before. The range check on int settings is unchanged: out-of-range values are still refused with a log line before any change is made. A short event mask is still ignored silently.

One edge case is ordering. "Before the next request is handled" means the save cannot be left to the periodic tick. The dispatcher test therefore expects `IsDirty()` to be false straight after the set request. Another edge case is a failed save when other changes were pending: whatever the ticket restores, each failing request still gets its own answer. The new file comment covers both points.

Besides this file, the dispatcher tests need a `field` member in their table. They should read Conf.dat back from disk (decoded through `DecodeConf`) and check the new value is there. They should also confirm nothing is left dirty afterwards. Another test blocks Conf.dat by creating a directory with its name. Every change, the mode's included, must then be answered as not saved, naming its request and the reason. The settings must stay at their snapshot values, and the log must name the cause once per change.

A broader console-level test should run each Conf.dat setting in turn, with the mode first so its immediate write does not carry the others to disk. It should check the read-back answers before and after the change. It should also cover a data folder that refuses writes, where every setting must read back at its fresh-installation value.